The modulation rack tests are flaky on a loaded machine. After the editor opens, or after an undo or redo, they wait a fixed number of milliseconds before checking the rack. The rack rebuilds its row from the stored order only a moment after opening, and it follows restored trees only a moment after an undo. When timers run late, the test reads panels that are about to be replaced, or a row that has not yet caught up, and it fails. The tests should wait until the rack has actually settled, so they pass no matter how slow the machine is.

Right now the rig's constructor waits `Mod_CenterContent::firstRecallDelayMs + 100` ms. `undo` and `redo` each trigger the editor's undo or redo and then pump 80 ms. The reopening tests pump a flat 700 ms. Every one of these is a guess about how long timers need. On a busy machine the first recall, the panels' power following, or the row following the restored trees can land after that window. The assertions then see stale panels or an old order.

The helper `pumpUntil` already exists: it runs the loop until a predicate holds or five seconds pass. So I want to wait on a condition, not on a number. For opening, I'll use a rig-level wait, `awaitModRack`, that holds once the first "+" slot exists and every unit panel reports `isFollowingPower`. It needs to be shared by the other rigs that open the editor, so it belongs on `EditorRig`, with `pump` and `pumpUntil` moved into a message-loop support header.

For undo and redo, I'll fold both into `undoOrRedo(int)`. It keeps the short 80 ms pump so that pending asynchronous work gets a chance to start. Then it pumps until `rowFollowsTree` holds: every unit panel's tree has the mod tree as its parent, and the content's current order state equals the stored order. Waiting only on the order isn't enough, because a panel can still hold a detached tree after a restore.

One test calls `triggerUndoRedo(0)` twice back to back. I'll keep the first as a raw call and make the second go through `rig.undo()`, so the wait covers the final state. The view-position test also needs its position check to become a `pumpUntil`, since the viewport is probably restored asynchronously as well. That test keeps its check that no other position was written.

A wait that times out must still fail the test. The conditions should hold only on a fully settled rack, never on an empty or half-built one. The "+" slot check is what guards the empty-rack case.